Text spacing drifts because every character's advance is rounded to a whole pixel before it is added to the next. Over a string of narrow letters, or at larger sizes, the accumulated rounding makes lines too wide or too narrow and spacing uneven. Small hinted sizes also lack the usual side-bearing correction, so some letter pairs sit a pixel off. Wanted: lines whose width is the sum of the exact advances rounded once, with corrected placement at small sizes. The glyph cache must still place every glyph exactly where the system text path does, across sizes 9, 16 and 24.

Today both text paths step the pen by whole pixels. In the GDI layer, `LayOut` adds each glyph's integer `advance` to the line width, and `Gdi_DrawText` does the same as it draws. In `Raster_CachedFont`, `MeasureCached` and `DrawCached` keep an `int pen` and add `e->advance`. The two paths agree with each other, which is what the one comparison test checks. But it only checks one default size and one phrase, so it cannot see the error they share. A run of twenty 'i's at size 24 comes out as twenty rounded advances, not one rounded sum.

The cause is where the rounding happens. The fix is to keep each character's advance in 26.6 fixed point, together with its hinted left and right side-bearing deltas, and to round only when a pen position is asked for. I plan to hold the per-character data in a small `GdiCharPlacement` record stored on `GdiGlyph`. The stepping itself goes in a `GdiPenStep` object whose `Place` returns the pixel position for the next character and whose `Width` gives the extent so far.

Between characters the step applies the hinting correction. If the previous character's right delta minus this one's left delta is more than 32, meaning more than half a pixel, the pen moves back one pixel. If it is -32 or less, the pen moves forward one. The first character of a line gets no correction.

I could instead patch the cached font to carry a fractional remainder of its own. I don't want that, because the whole point is that the cache and the system text place glyphs identically. Sharing one stepping object between `Gdi_DrawText` and the cache is the only way to make that agreement structural rather than coincidental. For the same reason the cache should take its placement from the system through a query, `Gdi_GetCharPlacement`, called in `RenderGlyph` and stored in `GlyphEntry`. It should not derive its own values.

Other places must follow. `Line` keeps a pen instead of an int width. `DT_CALCRECT` and the `OPAQUE` background box use `Width()`. The drawing loop starts a fresh step per line and adds `left`. In the cache, a line break (negative code) resets the step. The vertical and bottom-up paths use the same pen value. Entries pushed into `m_otherChars` start with an empty placement until the query fills them. Under `RASTER_FONT_FLAG_PRECALCALL`, `RenderGlyph` returns before an unknown character gets an entry. The integer `advance` probably remains for metrics, but I still need to check every other reader of it.

The tests need to pin three things. First, the cache-versus-system comparison becomes parameterised over sizes 9, 16 and 24, presumably via a size argument to `MakeCachedFont`. It uses a wider 320×40 canvas, clears both bitmaps between phrases, and adds a phrase full of narrow and paired capitals ("LMGain HMFreq illicit"). Ink must reach past six pixels per point of size. Second, a width test at size 24 measures twenty 'i's against `(20 * advance64 + 32) >> 6`. It asserts first that the 'i' advance has a fractional part, since a whole-pixel advance can't tell the two roundings apart. Third, a direct table test of the pen step covers the thresholds exactly. It includes 32 versus 33 on the right side, 31 versus 32 on the left, combined deltas in both directions, and no correction on the first character.